Pictures cost more than they should on screen, and hidden animations keep running. A decoded frame is always kept as premultiplied ARGB, even when it is opaque and the usual 24-bit X11 screen holds plain RGB, so every paint is a conversion rather than a copy. A still picture prepared on a worker is sized in logical pixels, so on a scaled screen the GUI thread scales it again. An animated picture keeps stepping while its box is hidden, waking the program for nothing. Frames should paint as plain copies at device size, and a hidden animation should pause and then resume exactly where it stopped.

Today `paint_ready` converts every decoded frame to `Format_ARGB32_Premultiplied`, whatever it contains. `fit_picture` scales a single still frame to `box_size` in logical pixels and returns early if that size is empty. On an X11 screen of depth 24 the backing store is RGB32, so an opaque premultiplied image still has to go through a conversion at every paint. On a screen with a device pixel ratio above 1, a fitted image the size of the logical box gets scaled up once more on the GUI thread. That is exactly the work the worker-side fitting was supposed to take off it, since area-averaged scaling of a full HD frame takes 10 to 20 ms.

I will choose the format from the image itself. Opaque frames become `Format_RGB32` and frames with an alpha channel stay premultiplied ARGB, which such a store blends fastest. The choice lives in one place, `paint_format`, so decoding and fitting agree. Converting everything to RGB32 would drop transparency. Converting at paint time would put the cost back on the GUI thread. For fitting, I will scale to the box's device size, computed the way Qt sizes the backing store: the logical size times the ratio, rounded. The result gets `setDevicePixelRatio` so it still paints at the box's logical size. The ratio becomes a parameter defaulting to 1.0, so existing callers keep working. `download_picture` and `Refresh` have to carry the ratio through from the GUI side.

Edge cases matter. A ratio of 1.5 on a 40 by 30 box must give exactly 60 by 45. A frame already at device size should skip scaling but still be converted. An empty device size should leave `fitted` null. Animated pictures stay untouched.

For hidden animations, skipping the repaint is not enough, because a running timer still wakes the process. The box should stop its timer on hide, so `frame_interval_ms` reads 0. On show it should resume on the same frame with only the remaining part of that frame's delay, not a fresh full delay, so timing is not stretched. A still picture must run no timer, shown or not. Since animations now play only while visible, every test that expects frames to advance needs `box.show()`. That includes the `PictureBoxTest` fixture and the loading-animation and long-animation tests. The probable changes to `PictureBox` itself still need a careful look.

The format test should check that each decoded frame's format equals `paint_format(frame)` and is one of the two allowed formats. The lossless pixel comparison should convert the expected quadrants to the frame's own format rather than a fixed one. A `FitPicture` test over ratios 1.0, 1.5 and 2 should pin the device size, the carried ratio, RGB32 for the opaque BMP, and the quadrant colours stretched across the whole device image.

The hidden-animation test should use a three-frame GIF at 300 ms a frame, wait for the switch to frame 1, then wait a third of a frame before hiding. An application-wide event filter counting `QEvent::Timer` during 700 ms hidden should see zero events, and the recorded frames should still be just {1}. After show, the current frame should be 1 and the interval strictly between 0 and 300. Playback should then continue 1, 2, 0. Finally, a still picture should show no timer events at all.